The Qt canvas draws text in two places, plain text output and text laid out in fixed-width slots, and each has its own copy of the code that groups glyphs into runs by the font that holds them and paints those runs in black. Any fix to how glyphs reach the painter, such as the pen handling kept for printers and PDFs, has to be made twice and can quietly drift apart. I want that drawing done in one place both paths share. What appears on screen, printer or PDF must not change.

Today `TextOut` walks the code points of the text and looks up each one with `GlyphOf`. It keeps a local list of `TRun` records, each holding a raw-font index, the glyph indexes and their positions. A character whose glyph has a negative `RawFont` still advances `width` but is not drawn. The function then fills the background when the brush is `bsSolid`, sets the pen to black only if it is not black already, and draws each run with `drawGlyphRun` at `x` on the baseline `y + state.Ascent`. After that it draws the underline and sets `position_`. `TextOutInSlots` declares the same `TRun` struct and repeats the same pen check and drawing loop. It differs only in where each glyph goes: each slot's glyph is centred at `at + (slot - glyph.Advance) / 2`, and ASCII and ideographic spaces are skipped.

The part that really differs between the two is small. It is which characters get drawn and at what horizontal offset. Everything after that is identical: grouping consecutive glyphs by raw font, building a `QGlyphRun` from `state.RawFonts`, and painting in black. So I am moving that shared tail into a private member, `DrawGlyphs(x, baseline, placed)`. It takes a list of character and offset pairs. Each caller decides placement and hands over characters with integer offsets. The helper looks each one up again with `GlyphOf`, drops those with no font, and forms and paints the runs. `TRun` becomes local to the helper.

I considered two other options. One was to lift `TRun` to class scope and let the callers build the runs themselves. That would still leave the grouping logic duplicated and would put Qt list types into both callers. The other was a helper driven by a per-character callback. That is harder to read than a plain vector. Passing characters rather than glyphs means the callers no longer touch `RawFont` at all. The cost is a second `GlyphOf` lookup per character, which I expect is a cache hit, though I should confirm that. `GlyphOf` returns a reference, so I also need to check that the reference stays valid whenever it is used. In the new code each reference is used right away, as it was before, so that should hold.

Ordering and edge cases have to stay the same. In `TextOut` the background fill must still come before the glyphs, and the underline and `position_` update after them. `width` must still count the advances of glyphs that have no font, so the `placed` list records every character with its running offset. The font check now happens inside the helper instead. In `TextOutInSlots` the space test stays with the caller. The centring arithmetic stays the same, including the integer division and a negative offset when an advance is wider than the slot. The baseline passed in is `y + state.Ascent`, as before. The pen is set to black only when it is not black already, which matters for printers and PDFs.

The header needs a declaration of the new private member next to `CurrentFont` and `GlyphOf`, with a short comment on what it draws and where. Nothing outside the class should need to change.

A test should show that the output is unchanged. Ordinary text should produce the same glyph indexes at the same integer offsets. A character no font covers should leave a gap of its advance. Consecutive characters from different fonts should form separate runs. In slot mode, spaces should produce no glyph and each glyph should be centred in its slot. The underline width and the final pen position should also match what they were before. Pen changes on a paint device that records commands would catch a regression in the black-pen check.